Sprite positions come straight from data files and from arithmetic on them, so they can be arbitrarily large. Today a sprite placed or moved far away can overflow integer arithmetic when its size, offsets or alignment are added, and UBSan reports this. Far-off positions should stay within a range where that arithmetic cannot overflow.

Today `setLocation` and `setLocationQuiet` store whatever ints they receive, and `moveBy` does `x += dx` directly. That addition can overflow signed int. Even when the stored value is legal, later code that adds width, height or an alignment offset can overflow too. So I want to bound the stored coordinates themselves, not guard every consumer. I'll clamp to ±(1 << 24). That is far beyond anything on screen but leaves plenty of headroom for sizes and offsets. In `moveBy` I'll do the sum in int64_t before clamping. I'll clamp at the start of `setLocation` so the "unchanged" early return compares against clamped values. A repeat of the same far-off position then doesn't invalidate again.

The test should set `INT32_MIN`/`INT32_MAX` and expect bounds at -(1 << 24) and 1 << 24 with the size intact. It should call `moveBy` with extreme deltas from an already clamped position, so UBSan would catch an unwidened sum. It should also cover `setLocationQuiet`. The loader test's `createSprite` probably also needs a look, since a step count there could shift.